When the favorites folder already holds a symbolic link named exactly like a shortcut the export writes (such as Home.URL), the export writes through the link and overwrites the outside file it points to. It should leave that file untouched, report the path, and still export everything else.

The table-driven target tests already cover a link named "home.url", whose case differs from the shortcut, under a row titled as if it were the overwrite case. They do not cover a link whose name matches Home.URL exactly, which is the direct way an export can end up writing into /outside/secret.txt. I rename the existing row to LinkNamedLikeAShortcutInOtherCaseIsNotWrittenThrough so it says what it actually checks. The exact-name case then gets its own row, ShortcutNamedLinkMadeTheExportOverwriteTheFileItPointsTo. The writer itself probably needs to check for a symlink at the shortcut path before it opens the file. It should report this the same way it already reports a link in a folder's place, rather than following the link.

The new row pins down several things. The count reads written folders=1 links=2 not=1. The message reads Cannot write "/Fav/Home.URL": a symbolic link is in its place. The link survives as Home.URL -> /outside/secret.txt. News, Daily.URL and Weekly.URL are still written. Finally, secret.txt still reads "keep".